Several messages from the image-saving code never reach translators. These include the JPEG file filter, the "too many copies" warning, the save-failure message and the "Saved …" notices. When the translation files are refreshed, these strings are missing, so a translated build still shows them in English. The same gap probably affects the reading document and second-chart text as well. All of these user-visible strings should be picked up by the usual translation extraction under their existing contexts. Their wording and runtime behaviour must not change, so existing translations and the English text keep working.

In this file, every translated string goes through a small local helper, `Translated(const char *text)`. It forwards to `QCoreApplication::translate("ImageSaving", text)`. At runtime this works: the lookup happens with the right context. The trouble is extraction. lupdate scans the source for `translate` calls whose context and text are string literals. Inside the helper, the text is a parameter. At the call sites the literals sit in a call to a function lupdate does not know. So neither place yields an entry, and "JPEG Image (*.jpg)", "Saved %1", "%1 instead of %2", "%1 (%2 already exists)", the failure message and the two too-many-copies strings probably never appear in the translation sources.

The fix I want is to call `QCoreApplication::translate("ImageSaving", …)` directly at each site, with the literal in place, and drop the helper. I considered keeping the helper and teaching lupdate about it through a function alias in the project's lupdate setup. That ties correctness to a build option every contributor has to know about, and the helper supplies its own context, which does not fit how aliases are usually declared. I also considered marking each literal with `QT_TRANSLATE_NOOP` and keeping the wrapper. That doubles the noise at every call. Spelling out the call is more verbose, but lupdate reads it as-is and it needs no configuration.

The strings must survive character for character. The context stays "ImageSaving". " UNABLE  TO  CREATE  NEW  FILE" keeps its leading space and double spaces, and "There are too many Copies of this file  " keeps its trailing spaces, because any existing translation is keyed on the exact source text. The placeholders and the `.arg` calls stay as they are: `QDir::toNativeSeparators` on paths, and `FileNameOf(chosen)` and `intended`. `JpegFilter` still appends the untranslated "|*.jpg" after the translated label. Nothing about when messages are shown changes. The `saving.dialogs != nullptr` guards and the early returns stay put.

The same wrapper pattern appears elsewhere. The reading-document code has its own `Translated` for "ReadingDocument". The second-chart window has a two-argument version that carries disambiguation comments, such as "south" for "S", and those comments must move into the direct calls or the entries merge. Those need the same treatment. While touching translation, I'll also check the chart window's button labels. They share texts like "&Back" and "E&xit" with the menu, so giving them a "button" disambiguation lets their access keys be translated separately.

For verification, the strongest check is to run lupdate and confirm that the ImageSaving context now lists every one of these source texts. A unit test can install a QTranslator holding, say, a German "JPEG Image (*.jpg)". It should then assert that `JpegFilter` returns the translated label followed by "|*.jpg". With no translator installed, `ImageSavedNotice` should still produce the same English text as before.